On wide windows, the content column of a scroll page such as the plan editor form grows without limit. Fields stretch across the whole screen, which makes them awkward to read and use. The column should stop growing at a sensible maximum width and stay centred. It should still shrink to fit narrow windows.

Today makeScrollPage puts the content widget in a holder row with AlignTop | AlignHCenter. Nothing bounds its width, so the column simply follows the viewport. I want a cap in logical pixels, scaled by the window's scale factor through ScaleContext and px. The column should be the smaller of that scaled cap and the viewport width, clamped at zero. Centring comes from the existing AlignHCenter, and the column's own margins give padding at narrow sizes.

A plain setMaximumWidth won't do, because the cap is logical and has to track the scale. So I'll use a small QObject parented to the viewport. It filters the viewport's Resize events and calls setFixedWidth each time. Parenting it to the viewport ties its lifetime to the page. I'll expose two shared widths, one for forms and one for lists, and apply the form width in the plan editor. A test should check that the column equals the scaled cap on a wide viewport and the viewport width on a narrow one. It should also check that the width updates after a resize.